When a stand-alone file in WAL mode is merged and the TMPDIR folder does not exist, the merge report misleads. It reports the file as "not found" and may show the media-related message, when the real cause is the missing temporary folder. The message should name the temporary folder, say it does not exist and say how much room a copy needs. The steps that could not copy must leave their masters untouched, the company step must still merge, and no working folder may be left behind.

Today, when the merge runs against a stand-alone file in WAL mode, the steps that merge personal and trust clients first copy the file into a temporary location under TMPDIR. If that folder is missing, the copy fails. The resulting SQLite error seems to reach the user as if the source file were missing, or to go down the generic media path, so the text contains "not found" or the kMedia wording. That sends the user looking at their chosen file instead of their environment. The earlier recovery test in this fixture already switches TMPDIR around a RunMerge call, so the copy path clearly depends on that variable.

The fix I want is for the copy step to check whether the temporary directory exists before treating the failure as a missing file. When it is missing, the step reports "The temporary folder '<path>' does not exist." followed by the copy-size sentence, and it carries the SQLite extended code. The test expects "(3044)" in the text; I think that is the code seen when SQLite cannot open its temp file here, but that still needs a look. I would rather classify at the point where the copy fails than patch the final message text, because a patched message could still blame the file. The failing steps must stop before touching their masters, and the company step, which probably does not need the copy, carries on.

The test opens the file in WAL mode, records the personal and trust masters, points TMPDIR at a nonexistent folder under the test dir, runs the merge and restores TMPDIR. It then pins the "Personal clients: not merged." line, the temporary-folder sentence, the code, the absence of "not found" and kMedia, unchanged masters, merged companies, and no leftover working folder.